The app never checks for new releases. The scheduled silent checks have nothing to call, there is no "Check for Updates" item in the tray menu, and the menu panel cannot say a newer version exists. Users need a way to find and install updates.

Right now the app object builds AppDelegate with an empty callback, so its scheduled silent checks do nothing. The tray context menu has only window commands and Quit. The SystemDialogs instance is created late, inside registerSettings. I'm adding an owned UpdateChecker, set up in a setUpUpdates step that runs before the delegate is constructed, because the delegate's lambda calls m_updates->check(true) for the silent scheduled checks. The checker probably needs the dialogs too, for example to show errors. So I'm moving the m_dialogs construction into the constructor's initializer list and declaring the member before m_updates and m_delegate. That keeps it built before anything that uses it and destroyed after the checker. UpdateChecker only needs a forward declaration in the header.

The tray menu gets a "Check for Updates..." action that runs a visible check, check(false). The separator before Quit is then always added, no longer only when the menu already has entries. The panel's stats services get availableUpdate and openUpdate. openUpdate shows the update window when an update is already known and otherwise starts a visible check. The panel reads the update state only when it is built and does not follow later changes, which is acceptable for now. Tests should cover feed parsing and version comparison, the silent versus visible window event, falling back to mirrors, checksum and size limits on downloads, and the private 0700 downloads folder.